Turning a linear rotation track smooth (cubic) is meant to keep the track playing as it did, but today it drifts noticeably. When neighbouring keys are far apart, say 70 degrees or more, the spline strays from the path the linear track took. When stored keys happen to have opposite quaternion signs, the linear track still turns the short way, but the smooth track swings the long way round. Switching interpolation should feel lossless to animators. The smooth track should stay within a twentieth of a degree of the linear one in both cases.

When `ChangeInterpolation` takes a rotation from linear to cubic, each key gets tangent type Linear. `TangentShaper::ShapeRotation` then calls `Make` with four components. That sets each side to the straight-line slope between quaternion components, as if they were ordinary numbers. For keys close together, the chord and the arc nearly agree. For keys tens of degrees apart, the curve leaves each key in a direction that is not the spherical blend, so it drifts away from what the linear track played. The second problem is sign. The linear evaluator picks the short way for each pair whatever the stored signs, but a spline interpolates the keys exactly as stored. A key stored as its negation therefore sends the smooth track around the long way.

For the direction, I give Linear rotation keys their own path rather than changing `Make`, which every other track type shares. The velocity of the slerp at its start is angle·(to − dot·from)/sin(angle), and at its end it is angle·(dot·to − from)/sin(angle). I divide by the key gaps (`keys.before`, `keys.after`) in the same way `Make` turns the line to a neighbour into a slope. An end key uses its one side for both sides, matching the documented rule for Linear. When sin(angle) is tiny, the division is unstable, so I fall back to the straight difference. I clamp the dot before `acos` to guard against rounding. Other tangent types keep going through `Make`.

For the sign, after `WriteBackChannel` and only for cubic with a rotation track in the set, I run `AlignRotations` so each key takes the sign nearer its predecessor. This probably aligns key against key, but I still need to check its exact contract. I also record the result in `rotationSigns` so that later write-backs keep those signs; I still need to confirm how that map is consulted. This has to happen before the `built` capture, so that undo returns to the aligned keys. The header comments for `ChangeInterpolation` and for the Linear type should also say that rotations follow their spherical blends and get consistent signs.

I want two tests. The first converts the rotation row to linear and then to cubic, and requires the cubic track to drift from the linear one by less than 0.05 degrees. The second builds three keys with the middle one negated, converts the track, and samples every quarter frame. At each sample it compares the two tracks up to sign, turns the quaternion distance into an angle, and expects it under 0.05 degrees.